Today a module sheet shows what the catalog holds only as far as the window remembers to tell it. Price edits go straight into the catalog through the price list model, and the window must call the sheet's follow methods by hand when a module sharing the same files is edited. Anything else that changes the catalog, such as undoing an edit or recovering unsaved work, leaves the sheets, price lists and find index out of date, and a changed picture is never followed at all. Every open view should follow every change to the catalog, however it is made.

Right now ModuleSheet holds a catalog::Catalog& and its PriceListModel changes that catalog directly through SetOffer, AddOffer, DeleteOffer and Reload, raising the Qt row signals around each call. For an edit made through a sibling module that shares files, the window calls the public FollowOffers and FollowDescription on the affected sheets. So how a view learns of a change depends on who made it. A new way of changing the catalog, like undo or recovery, would need its own calls to every view, and nothing follows a picture change.

I mean to put the catalog behind a CatalogDocument that is the only way to change it and that emits offersAboutToChange and offersChanged (with the kind of edit and the row), descriptionChanged and pictureChanged. ModuleSheet takes the document instead of the catalog. PriceListModel becomes a read-only view that turns the document's before and after signals into the matching begin/end insert, remove or reset calls, or into dataChanged for a set. FindBar connects to the same signals to update its index. The window's handlers then only turn input into document calls. I could keep the explicit Follow calls and add more of them for undo, but that keeps the bookkeeping scattered. FollowDescription stays as a private method and gains a FollowPicture partner, and FollowOffers goes away because the model now follows offers on its own.

The selected row needs care. Before a change, the sheet saves SelectedRow into keptRow_. After a Remove or Reset, it reselects min(keptRow_, rowCount - 1), so removing the last row leaves the new last row selected. I have to check what SelectRow does when the list is left empty and that index is -1. Insert and Set do not reselect, because the editing keys already choose their own row. This only works if the price list model is connected before the sheet, so that the rows are in place when the sheet reselects. The sheet builds the model before making its own connections, which gives that order. FollowDescription must still leave alone a memo with uncommitted typing. A picture change should refresh both the image and its tooltip, so I am pulling that code into a shared ShowPicture helper.

Tests should check several cases. Deleting the last offer leaves the new last row selected. A reset, such as an undo, keeps the selection within range. An edit through a sibling sheet updates this sheet's list and its memo, but not a memo with pending typing. A picture change refreshes the image and its tooltip. The find bar finds text from an offer edited through the document.